The capture tests and the scope tests each assemble a camera over a test frame source by hand. Both build a manual clock, stream devices and a stream backend. The two copies can drift apart, and a fix in one can miss the other. The capture tests' backend helper should use the same scripted camera the scope tests use, still with a back camera without a torch or with no camera at all.

Right now the capture tests' `makeBackend` builds its own `ManualFrameClock`. When `cameras` is true it adds one `StreamCaptureDevice` named "Back Camera" at the back position, torch false. It then returns a `StreamBackend` over the source. The scope tests' header has its own `ScriptedCamera` and `CameraSpec`, which do the same wiring from a list of camera specs, and its own `PatternSource`. That logic is duplicated, so I'm moving `ScriptedCamera`, `CameraSpec` and `PatternSource` into a shared support header under the `testing_support` namespace. The scope header will pull them in with using-declarations so its tests keep compiling unchanged. The capture helper then just builds a `ScriptedCamera` with one spec (back, no torch) or an empty list, and returns its `.backend`. That means its return type widens from `StreamBackend` to `CaptureBackend`.

Edge cases: the no-camera case must still give a session whose still output has no video connection, so an empty spec list has to work. Callers of `makeBackend` that relied on the concrete `StreamBackend` type need a look. The device name and the index passed to each device now come from the shared helper, probably per position and in list order. The existing photo tests, including the no-camera still-output case, should still pass unchanged. Separately, I'm simplifying the night-noise parameter table to a plain shake integer with a fixed sigma of 8, keeping the name Sigma8Shake3 but renaming Sigma8 to Sigma8Shake0.